The SendStateEverythingChanged benchmark no longer builds, because the GUI state members it writes to have been renamed. It should build again and still change every part of the state before each send to the DSP, so the measurement stays meaningful.

Each iteration of the benchmark writes one value across the whole QX_GUI state. It reaches the mixers through inputMixer[i].master, outputMixer[i].master and feedbackMixes[i].master, the zoom through view.zoom, and the first panel through panels[0].x. It then raises every send flag and calls sendStateToDsp. The GUI now uses flat, renamed members instead: inputMixers and outputMixers, masterLevel on a mix record, viewZoom, and positionX on a panel. The other tests and the reset and virtual-routing code already use these names, so these old lines are probably the last ones holding the benchmark back. I could add compatibility aliases to QX_GUI, but that would keep two names for each field, so I am renaming the uses here instead.

The point of the benchmark is that everything has changed. I have to keep touching exactly the same fields under their new names and not drop any of them. The loops over groups, rooms, cables and slices, and the write to autoSaveClock, stay as they are. The check is that the benchmark compiles and still dirties the mixers, the zoom and the panel position on every iteration, so that sendStateToDsp has the same amount of work to do.